drill-trace can print the solving steps `solve` gives for an equation, but it cannot show a word problem's whole worked solution, meaning the set-up lines, then the steps, then the check. A person tracing a word problem should be able to see that working as the drill shows it.

Right now `solvingSteps` does the work inline in the solve file. It builds a Session, sets `explainedEquation` and resets `solutionLineCount`, then calls `showWorkedSolution` on the drill. It reads Picture7's ops back through `readSolutionLines`, drops the empty lines and strips the leading equation. A new `working` command needs the same raw lines, with the empty line and the equation still in them, because the solution leaves that line blank and the equation goes on it.

Rather than copy the session setup, I'll move it into a shared `solutionLines` declared in trace.h. It returns the unfiltered lines from a fresh window. `solvingSteps` will then call it and keep its own filtering. I also declare `working` next to the other commands, and probably need to register it in the dispatcher. Tests should pin three shapes: an equation without fractions placed on the empty line, fractions whose stacked lines begin the solution, and a ratio equation. Each should check that its working lines sit around `solve`'s steps.